Opening a folder that answers slowly or never, such as a network share that has gone away, freezes the window. The photo list reads the folder on the GUI thread. The list should stay responsive, and switching to another folder should drop the stuck read.

Today PhotoFilesOf just hands over to FilesOf, which walks the folder with readdir through EachEntry and returns only after the whole folder has been read. The selector's ListFolder calls it directly on the GUI thread, so a hung mount holds the window until the kernel gives up. I want the listing to run on a thread of its own. Then a later ListFolder, or the selector's destruction, can abandon it, and a read that has been called off should stop early instead of walking the rest of a huge folder.

So the header functions get an optional cancelled callback. It defaults to empty, which keeps existing callers unchanged. EachEntry checks it before each readdir entry and stops, and FilesOf returns what has been read so far. That result is sorted but never shown. A readdir that blocks inside one call still can't be interrupted, which is why the listing needs a detached thread rather than a pool worker. A test should pin down that a cancelled callback that is true from the start yields an empty list, and that a stuck reader leaves the list showing ListingText and still accepts a new folder.